The editor's shared run state holds only the user bank's names, as they were last received, and the structure byte of each patch. It has no place for the texts that every editor shares, the installed expansion boards, the names of the preset banks, the data folder, the settings lines or the last file path per kind of data. Editors cannot show names from every bank or remember settings and file locations between uses. That state should live with the rest of the run, passed by reference like the rest of it.

Today the editor object holds a `UserNameLists names` that the Dispatcher fills in `refresh`. When a user Common block arrives, it fetches the first 13 bytes of that block from the images and hands them to `names.update`. That covers the user bank only. The rest of what the editors need has no home here: value texts, expansion boards, preset name catalogues and file settings. I want all of it beside `images` and `structures` in this one object, so it stays passed by reference and never becomes a global. I am replacing `names` with `PresetCatalogues catalogues` and not adding a second list next to the old one. That way there is a single place that answers "what is patch N in bank B called". The Dispatcher then asks the catalogues to refresh the user entry straight from the images, and it no longer slices the bytes itself. `structures` stays where it is, and its comment now speaks only of structure bytes.

I am also adding `ValueLists lists`, `ExpansionBoards boards`, `dataFolder`, `EditorSettings settings` and one last path per `FileKindCount`. Two callbacks are needed as well: `writeSettings` and `setMidiInputEvents`. The MIDI layer installs the second one so that MIDI input message events are switched off around modal file dialogs. Both are probably empty until something installs them, so whoever calls them needs to check that first. Someone still has to rebuild the output-assign list whenever `ctx.model` changes, and to run the catalogue loading at start-up once the images are in. The tests that read `ed.names` move to `catalogues.*.at(bank::User, i)`, and the category check to `catalogues.patchCategories[bank::User][i]`. They should pin down that a full Common block, a 14-byte name answer and a rhythm block each update the user entry, padding included, and that the receiver still hears `userNameChanged`.